The sound decoder tests build their compressed fixtures with a tone generator and an encoder wrapper that live privately inside that one test file. Other tests, such as ones that need real MP3 or ADPCM bytes to check mixing or streaming, cannot reuse them without copying about eighty lines of libavcodec code. The tone and encoding fixtures should be available to any test, next to the existing SWF fixtures, and the decoder tests should keep producing and checking exactly the same data. Some nearby lines also need reflowing to match the project's formatting.

Right now the decoder test file defines its own `sine` helper, a `Coded` struct holding the encoded bytes and the encoder delay, and an `encode` function. `encode` opens a libavcodec encoder for a mono stream, chooses an s16 or float sample format when the codec offers one, codes the samples frame by frame, pads the last frame with zeros, and then flushes. All of this sits in the anonymous namespace, so no other test can use it. The SWF builders such as `fixtures::pcmSound` already live in a shared fixtures header under `fixtures::`, and these audio helpers belong there too.

The cause is just where the code sits. I'll move the helpers into a shared header in the fixtures namespace, include it here, and leave the bodies as they are. A shared include is better than copying the code into each new test, because then a fix to the encoder wrapper, such as its sample-format choice or the `initial_padding` delay it reports, only has to be made once. I'm keeping the MP3 frame-start finder (`mp3FrameStarts`) in this file since only the streaming test needs it. It could move later if another test wants it.

To keep the call sites short I'll add `using fixtures::Coded` and `using fixtures::encode`. `sine` I'll write out as `fixtures::sine` at each call, because it is a common name and the qualified form makes it clear that the fixture is meant. I still need to check the new header for its includes: the libavcodec `extern "C"` headers, `<cmath>`, `<numbers>` and `qFatal`'s Qt header. `encode` also still calls `qFatal` when no encoder is found, which every user of the header will inherit. If the header defines these functions rather than only declaring them, they have to be `inline` or the linker will fail once two test files include it. I also want to check whether this file's `extern "C"` block is still needed after the move. The tests use `AV_CODEC_ID_*` and `AVCodecID` directly, so it probably is.

Nothing about behaviour should change. The default amplitude of 12000, the 64000 bit rate, the fallback frame size of 1024 when the codec reports none, and the way the MP3 test puts the encoder delay in front of the data as two little-endian bytes all stay the same. The ADPCM row still codes exactly 4096 samples so that one packet makes up the whole sound. If the shared copy drifted on any of these, the expected tone checks could start to fail in ways that are hard to trace, so the move has to be exact.

Along the way clang-format has reflowed a few long expressions in this file: the `pcmSound` call, the `definedSound` call with the 8-bit bytes, the `newRow` chains in the codings data table, and the delay-byte insert. The same formatting pass touches other files too, including a SWF reader test, the writer's `writeBody` overloads and the `TagValue` variant. Those are whitespace only. Separately, the fuzz harness now calls `mixAudio` while advancing frames, which is a real change in another file, not formatting.

For tests, the existing cases are the check. The round trips for PCM, 8-bit, ADPCM, MP3, Nellymoser and G.711 tones, the damaged-MP3 case and the block-by-block stream case should all pass unchanged against the shared helpers. That shows the encoded bytes and delays match what the file-local copies produced. The real payoff is that a later mixer or stream test can include the same header and get identical fixtures.